The bench host can describe a measurement module, run one lock-in measurement or nulling, and show the coil thermometer and the main window. It has no way to drive the sample motor. To bring up the locate hardware by hand, I need to send one request through the locate thread the way the advanced locate window does. That means a touchdown, an AC or DC centring scan, specifying the centre, moving to a position, or homing. I then need to see the outcome, and separately read the motor's current state. Without this, the locate side can only be exercised through the full application.

RunModuleVerb currently dispatches on verbs such as the module description, lock-in, nulling, thermometer and "window main". Each goes through the plug-in's C ABI by way of Plugin_ and Option_, and anything it doesn't recognise falls through to return false. I'm adding two verbs, "locate" and "motor", that use the new orvx_Locate and orvx_MotorState entry points. Going through the ABI matches how every other verb works, so the bench exercises the same boundary a host would. For "locate" I map the word onto the ABI's type numbers using a small table in the advanced locate window's order: touchdown, ac, dc, specify, move, home become 1 through 6. An unknown word gets the usage-style bad() message. Only specify and move take a millimetre argument, read with Numbers; the others pass 0.0.

The call needs a bound in option time. A scan makes several passes, so I'm giving it 3600e3 ms, an hour, which should comfortably cover it. orvx_Locate returns ORVX_FAILED for three cases it can't tell apart: no motor, a refused request, and a request that didn't finish in time. I print one line naming all three and return true, because the verb itself was well formed. The scan file name goes into a 4096-byte buffer, which the ABI null-terminates and truncates. I always print result, and CenterPosition and TouchdownPosition at full precision through Full. Quality, a "marginal" tag and the scan file mean something only for scan types 2 and 3, so they print only for those. "motor" prints status, position, moving, on or off taken from Mode being non-zero with the raw mode alongside, and current. It reports "no motor" on failure.

The usage text needs both new verbs listed. A test should pin down the type mapping, including that specify or move without a number is rejected. It should also check that scan-only fields appear only for ac and dc, the failure line when there is no motor, and the motor's "on (mode 2)" output while oscillating.